The at-most-once network test keeps its own table of the four kinds of transport call (request text, JSON dictionary, data file, picture), along with the folder where downloads are saved, the saved-file path helper and the standard good server answer. Other network tests now need to run the same calls against the simulator. For example, the new checks on how fetched data files are written to disk need them. Today they would have to copy all of it. The table and its helpers should belong to the common network test fixture, so every network test exercises the same four calls the same way.

Right now AtMostOnceTest defines a local Call struct with a name, a start function that takes a file name and a done(bool) callback, and a fileName(n) generator. Its calls() method builds the four entries. It also has a SetUp override whose only job is to create base()/saved, a savePath helper, and a static goodAnswer() that returns the plain success_flag "1" reply. None of this is specific to at-most-once behaviour. It is simply the standard way to drive each transport entry point, and it belongs next to the simulator setup in NetFixture.

I'll move it into NetFixture. The struct goes into the fixture header as TransportCall, which needs <functional> there. The fixture gains transportCalls(), savedPath() and goodAnswer(), and the mkpath for the saved folder moves into NetFixture::SetUp next to the served-data folder. Once that happens, AtMostOnceTest has nothing of its own left. Its SetUp override and the rest go away, and the loop iterates over transportCalls().

A free helper in some test-support file looks tempting, but the data-file and picture entries capture this so they can build their target path from base(). That makes a fixture member the natural home. I'm also renaming savePath to savedPath. Other fixtures in the suite may define a savePath of their own, and a distinct name on the base class avoids shadowing and confusion. The one direct use in BuiltInRetryDelayIsThreeSeconds changes to match.

Shared callers will want to know which calls leave a file behind, so TransportCall gets a storesFile flag. It defaults to false and is set true only for the data-file and picture entries. A test can then check savedPath(name) for those and skip the text and JSON kinds, without matching on the name string. Keeping the default false means the aggregate initialisers for the first two entries don't change.

Creating the saved folder for every NetFixture test should be harmless, since it is just an empty directory under the per-test base. I still need to check whether any test lists base() or expects particular folders there. The lambdas keep their exact file-name patterns and folder types (tslog, basedata, config), so the server sees the same requests as before. The text payload also stays identical, with its CRLF line endings.

For verification, the at-most-once matrix and the retry-delay test should keep behaving exactly as they do now. They only change where their helpers come from. A newer test can then iterate transportCalls(), filter on storesFile, and assert that the saved file appears or does not. That proves the shared table works from a second fixture.